The program beeps for many reasons, such as a search that finds nothing, an invalid key, a number that is too large, or a move past the end of the document. The user hears the beep but is never told why. Each beep should come with a short reason in the status bar, in English or German. Screen-reader users also need spoken names for the mark colours, because the swatches and colour buttons show only a colour.

Today IHost::Beep takes no argument. The Qt host just calls QApplication::beep, and the test hosts only count beeps, so nothing records why a beep happened. I'll give Beep a TBeepReason argument. Callers will pass NotFound for an empty search or a missing match and EndOfDocument when a goto is clamped. The fake host keeps the reasons in order so tests can check the exact reason, not only the count. The texts belong in this header next to the other Tr-based strings. I forward-declare the enum here so that Texts.h does not pull in Seams.h. The lookup table lives in the source file. I keep every entry short because it has to fit in the third status panel.

The main form shows the reason in FPanels[2] and starts a 3-second single-shot timer that puts FPanel2Text back afterwards. To size that panel I need every text in both languages, whatever the current language is, so AllBeepReasonTexts returns all of them. TxtMarkColourName maps 0 to 6, with 0 meaning no mark, and returns an empty string outside that range. Tests should check that each reason has a non-empty text in both languages, that the colour range limits hold, and that each beep site sends the right reason.